The printer simulator daemon offers no way to see what a virtual printer was asked to print. Users testing print jobs want to name a folder, both in the config file and on the command line, where printers that take prints save a PNG of each print. That lets them inspect output visually. The folder should be optional.

Today DaemonConfig holds only the socket path, the device list and the help flag. ParseConfigLines knows the socket, device and function keywords. ParseDaemonArguments accepts --socket, --config, --device and --help, with a --socket flag overriding the config file. I want an output folder to work the same way: a config line "output FOLDER" and an --output flag that wins over it. The folder runs to the end of the line so it may contain blanks, so I trim both ends and report an empty value as a problem. It stays empty by default, meaning no pictures, and the folder must already exist.

The printers that render pages are the Family23 functions. So once all flags and config files are read, I walk every device's functions, dynamic_pointer_cast each family to Family23, and push the folder in through Update on Printer23Config. Doing this only at the end keeps the override order right and avoids depending on whether devices come before or after the output line. The header comments and DaemonUsage need the new syntax. Tests should pin down that the flag beats the config line, that trailing blanks are trimmed while inner blanks are kept, that an empty output line fails, and that a Family23 function receives the folder.